Everything that describes a channel's signal assumes the first device family. This includes the type name, unit, decimals, nominal resistance of a thermometer, and the shown reading with its text, unit and decimals. The channel's signal field is named after that family, and the names and units are looked up for the Ferida device no matter which process owns the channel. A process of another family would get the wrong names, units and formatting. These answers should come from the device type of the process, and the Ferida results should stay exactly as they are.

Today the signal helpers take only a channel or a raw code. `SignalTypeName` and `SignalUnitName` always ask `Codes::SignalText` and `Codes::SignalUnit` for `Codes::DeviceFerida`. `SignalDecimals` indexes a fixed table `{0, 4, 6, 3, 2, 2, 3, 3}` by `Signal1`. The local `IsUnifiedSignal` compares against the `Sig1Current`, `Sig1Voltage` and `Sig1Resistance` codes, and `NominalR0` maps codes 0..5 to 50, 53, 100, 200, 500 and 1000 Ω. The reading functions (`ConvertReading`, `ReadingText`, `ReadingTextUnit`, `ReadingDecimals`, `ReadingUnit`) build on these helpers. So a numeric code means one thing everywhere, even though the meaning of a code belongs to a device family.

The fix is to make the device type an explicit input. Each of these functions except `SignalDecimals` will take `deviceType` first. The channel's field loses its family-specific name and becomes `SignalCode`, and the code a family uses is read through `channel.SignalType(deviceType)`. `KnownSignal` will check that code against the profile's `SignalCount` rather than the fixed table's length.

I could add a second decimals table indexed by code for each new family, but decimals follow what a signal is, not the number it happens to have. Instead I translate the code into a signal kind with `SignalKindOf(deviceType, code)` and let `SignalDecimals` switch on `TSignalKind`. Current gets 4 decimals, voltage 6, resistance 3, thermometer and thermocouple 2, the reference kinds 3, and none 0. The wide-voltage rule in `RawReadingDecimals` then tests `kind == TSignalKind::Voltage` rather than a code. The nominal resistance lookup also becomes family-aware through `NominalOhmsOf(deviceType, code)`. The old `NominalR0` goes away from the signals header.

For Ferida nothing visible may change. Unknown codes should still yield empty names and units. Codes 6 and 7 must still give 0 Ω. A converted reading with equal signal limits must still throw `TMetrologyError`, while a raw reading (`View` 1) needs no range and succeeds. Readings past the overload threshold must still return false and leave the output text untouched. The kind mapping for Ferida codes 4..7 has to reproduce the old 2, 2, 3, 3 decimals. That probably holds if those codes map to the thermometer, thermocouple and the two reference kinds, but I should confirm it against the profile.

Callers have to pass the type through. In the result-writing code, `SetSignalKeys` and `WriteSignalPoint` gain a `deviceType` parameter, and `EvaluateVerification` supplies `process.DeviceType`. That code's own `IsUnifiedSignal` wrapper and its `using Codes::Signal1` go away. Other users of `Signal1`, `NominalR0` or the old signatures need a look too.

The tests should pin the Ferida behaviour with the same expectations as before. The helper `CurrentChannel` and the hand-built channels set `SignalCode`. The vocabulary test calls the name and unit functions with `Codes::DeviceFerida`, and gets decimals by way of `SignalKindOf(Codes::DeviceFerida, code)`. The ohms check runs `NominalOhmsOf` over codes 0..7 against 50, 53, 100, 200, 500, 1000, 0, 0. The reading, overload and equal-limits tests pass `Codes::DeviceFerida` to every reading function. Their expected values and texts stay as they are, so any drift in the Ferida results fails loudly.